A wedge result's move constructor and its Copy method carry over most fields, but not the new record of whether a search reached a pole of the force polygon, or the slip angle of that pole. Moved or copied results should keep both. Without them they read as having a maximum, and the report prints a pressure the search never found.

CKusabiRes now holds pole and poleOmega next to endlessRise. KusabiHasMaximum, the report code and the driver's failure reason all read them. The move constructor and Copy already carry endlessRise, but a moved or copied result falls back to pole 0 and poleOmega −1000. Then KusabiHasMaximum turns true again for such a copy. PrnKusabiForce would print an adopted pressure where it should print the null box, and the explanation of why no maximum exists would be lost. My remedy is to move and copy both fields right beside endlessRise in each place, in the order of the member list.

I am not adding a separate reset. The fields are plain values, so copying them is enough. The copy assignment operator and move assignment, if there are any, still need a look to see whether they go through Copy. A test should copy and move a result with pole set to kKusabiPoleWedge and some poleOmega, then check that both fields survive and that KusabiHasMaximum is still false.